The 3D analysis from the command line reports global statistics and sector maps, but it gives no per-segment breakdown of either ventricle. Clinicians want regional volume curves for the left ventricle using the 17-segment model and a matching split for the right ventricle. They also want per-segment EF, timing and dyssynchrony figures in the JSON output, plus a segmental picture next to the existing bullseye. The segments should add up to the measured ventricular volume curves, so that the regional numbers can be trusted.

Today the command-line 3D analyse run writes pictures such as model3d.png, bullseye.png and model3d-panels.png. Its JSON carries the model statistics: sectors, regional fits, PER_corr, PFR_corr and the mesh sampling values. The volume curves volG and volD exist as whole-ventricle series over Ninst instants, but nothing splits them by segment. Once the workstation holds a segmental analysis, model3dJson needs to serialise it under a "segmental" key through a helper. That helper emits a valid flag, and when valid it adds a left and a right side. Each side lists its segments with name, EDV/ESV, EF, timing, peak rates and an ml_per_instant series. The JSON is cut to Ninst entries, because the stored array is probably longer.

In the existing analyse test I want to pin down the contract. A segmental.png appears with the same size as the bullseye, 532 by 285. The analysis reports valid. The left side has 17 segments and the right side has 7. The last left segment is named "apex". The strongest check is conservation: at every instant, the sum of segment ml_per_instant must match volG for the left side and volD for the right side.

I use a relative tolerance of 1e-3 times the sum rather than an absolute one. Volumes vary in scale, and float storage plus rounding in the voxel assignment would make exact equality brittle. A conservation check catches voxels that are dropped or double-counted between segments, which spot values would miss. When the analysis is not valid, only the flag is written, so consumers must check it first.